The joint-synchronisation tests for AllAxisesJointPlanner each check a different slice of what "synchronised" means. One looks at arrival windows, one compares two axes' arrival times, and the random-move test checks timing fields but never samples the motion. None of them states the whole property once.

Their output silencing relies on gtest's internal stdout capture, opened and closed by hand. A failed assertion in between leaves the capture open. Some tests also pin exact log wording.

I want one shared check that every synchronised move must pass. Output should be silenced in a way that cleans up after itself.

Today `runToEnd` steps through the move at 5 ms for up to 100000 steps. It stops when `calAllJointsPostion` returns a negative value or 1, checks each sampled speed against vmax with an optional slack, and records when each axis first came within 1e-5 of its goal. Callers interpret those times differently. The six-axis test wants every arrival in (3.9, 4.0]. The vmax-stretch test wants the two arrivals within 0.0051 of each other. The random test skips sampling entirely. Instead it compares Tall, Vv, aa/ad and the planner's `position` at Tall. None of them checks the start point, staying between the end points, or that the command as a whole reports finished at the common time.

I want one helper, `expectSynchronised`, that states the property once. Every axis shares axis 0's Tall. Each axis's cruise speed and its larger acceleration magnitude stay within its own limits, with 1e-9 relative slack. Sampled every 5 ms up to ceil(Tall/0.005) steps, with the last sample clamped to Tall, the first sample is exactly q0 and no step exceeds vmax. A move with v0 and v1 both zero must stay between q0 and q1 within 1e-12. At Tall, `calAllJointsPostion` must return 1 and every axis must sit within 1e-6 of q1.

Bounding the loop by Tall rather than a step cap removes the "never finished" failure mode. A late finish now shows up as the final return not being 1. I use ASSERT inside the per-sample loop so one bad plan doesn't flood the log with thousands of failures. The helper returns void, so that works. In the random test I wrap each iteration in `SCOPED_TRACE(n)` so a failure still names the move. The between-end-points check applies only to moves from rest, because a move with non-zero end speeds can legitimately overshoot.

Some checks become redundant. The explicit Tall == 4.0 in the six-axis test is dropped, though the helper only checks that every axis shares axis 0's Tall, and Ta and Tv stay explicit. For the sync-off case I compare both axes' Tall (2.0 and 4.0) instead of sampling. The still-axis-among-moving case is already exercised by the random test, which zeroes one axis every tenth move, so the zero test keeps only the all-still move. The random test's inline loop and its `count` variable go away. I also tidy `plannedMove` to read from a local axis reference.

For silencing, `testing::internal::CaptureStdout` is internal API and must be paired by hand. In `JointCubicMove`, an `ASSERT_EQ(cmd.plan(), 0)` sits between capture and retrieval. If it fails, the capture is never closed. I'd rather use a scoped capture that ends with its scope. The shared test header `stdout_capture.h` in `arm_test` is probably what the other suites are moving to as well.

I also want to stop asserting exact log sentences in the failure test. The behaviour that matters is already checked: the refusals return -1, a short output vector is refused, and the plan stays intact. Message wording shouldn't break the planner tests. That lets `<string>` go, and `<algorithm>` is needed for min/max.

Edge cases to keep in mind: Tall an exact multiple of 5 ms, where ceil gives no extra sample beyond Tall. A moving-ends plan that is refused, which is still skipped. The stretched-vmax pair, which now goes through the same helper with the 1e-9 slack rather than the zero slack it had before.